On X11, every GetAsyncKeyState-style query asks the X server for its whole keymap, and that costs a full round trip each time. A demo that polls a few keys every frame therefore pays several synchronous round trips per frame just to learn what it could already know. The key state must stay global, meaning it reports keys whichever window has the focus, because SDL's own state follows only the focused window. The queries, though, should cost no server round trip in the common case. Servers that cannot support that should still give correct answers.

Today win_x11_key_down maps the virtual key to up to two keysyms. It then calls XQueryKeymap on the keyboard's own Display, into a fresh 32-byte buffer, and tests the bit of each keysym's keycode. XQueryKeymap is synchronous, so every call waits for the server's reply. A frame loop that polls several keys does one full round trip per poll. That is pure overhead of the window path, the kind a nothing-drawn demo would expose when it is measured on its own.

The state we need is the server's keymap, which is physical and global, and it only changes on key events. So I can fetch it once and keep it current from events. Ordinary KeyPress events only reach the focused window, which is exactly the limitation this module exists to avoid. XInput 2 raw events selected on the root window arrive regardless of focus, and from version 2.1 they arrive even during grabs. So I select XI_RawKeyPress and XI_RawKeyRelease for XIAllMasterDevices on DefaultRootWindow, and I store the keymap and the XInput opcode in win_x11_keyboard. A query then drains XPending without blocking, applies each cookie's detail as a set or cleared bit, and reads the stored array. I could have throttled XQueryKeymap to once per frame instead, but that still costs a round trip per frame and needs a notion of frames that this layer doesn't have.

If the extension is missing, XIQueryVersion fails, or the version is below 2.1, or XISelectEvents fails, I keep the opcode at -1 and fall back to calling XQueryKeymap on each query. Correctness stays as it is today on such servers. The 2.1 threshold matters because raw events under grabs are the reason to rely on them at all.

Ordering at open needs care. I select the events first and query the keymap afterwards. Any raw event that is already queued before the reply is older than the keymap snapshot, and applying it later converges on its latest state anyway. If I queried first, a press that happened between the query and the selection would be lost. The connection is private to this keyboard, so draining it with XNextEvent consumes nothing that anyone else needs. MappingNotify can still come in, and I pass it to XRefreshKeyboardMapping so that XKeysymToKeycode stays right after a layout change. Cookies need XGetEventData and XFreeEventData. I only free after a successful get, and I bounds-check detail against 0..255 before indexing the 32 bytes.

The header comment should say the keymap is fetched once and then kept by raw key events. The linkage also needs libXi, which the build probably has to add, and I still need to check that.

A test should pin a few things. A press and a release from another client, with the focus elsewhere, both show up without any XQueryKeymap traffic. A key already held when the keyboard opens reads as down. The fallback path answers correctly when XInput 2.1 is unavailable. I would also like a check that a query issues no synchronous request once the events are selected, for example by counting requests or timing a burst of polls in the empty-scene demo.